Building a screen that uploads a load group of textures stalls a frame, because every texture in the group gets its use, and loads, at once. The first draw of each kind also hitches while the driver prepares it. The load screen has a related cost: the loaders ask for a redraw after every step, each redraw takes milliseconds, and this slows loading down. The main loop should spread this work over the frames that follow so that no single frame grows much. The load screen should keep updating on every call but draw only at a sensible frame rate.

Right now `Application::Frame` ends the frame through `_ports->EndFrame()` and moves straight on to controller merging. There is no point after a frame where deferred work can run. `UpdateLoadScreen` draws a full frame (BeginFrame, Draw, EndFrame) every time it is called while no message is pending, and the loaders call it after each step. On the texture side, `UploadGroup` hands every member its use in one go. That is where the spike in a screen-building frame comes from.

I'll add an `AfterFrame` hook to the ports interface. Its default does nothing, so other ports are unaffected. The application's ports override it and `Frame` calls it after `EndFrame`, but not on splash frames. The override spends a time budget, not a fixed count. `Texture::GiveGroupUses(GROUP_USE_SECONDS)` gets about 10 ms. Only once nothing is waiting, and only until drawing preparation has reported done, does `Render::device.PrepareDrawing(PREPARE_SECONDS)` get about 4 ms. I use a time budget because the cost of one texture varies too much for a count to bound the frame. I'll still need to check that PrepareDrawing's return value means "finished", since `_drawingPrepared` latches on it.

After a long frame, one more than `LONG_FRAME` (12 ms) since the last AfterFrame, I skip the work entirely. Such a frame probably built a screen, and stacking more work on it would make the stall worse. The very first call has a zero time point and counts as short. I take the timestamp after the work, so the gap being measured is the next frame, not my own slice.

For the load screen, a new option `loadScreenFrameSeconds` (default 1/60 s) sets the shortest gap between drawn frames. The update with the clamped dt still runs on every call. The first call always draws.

The texture queue has edge cases worth testing. A group released before its steps, or a member that leaves or dies while still waiting, must give back only the uses that were actually given. Nothing should be handed out later. `GiveGroupUses` must also give at least one use per call, even with a zero budget.